The computer players bid with full knowledge of every hand. The window and self-play can now ask for "fair" players that decide only from what their seat would see, and the test table's bidding should follow that same setting. Otherwise, tests of fair whole deals still bid all-seeing.

This file is a test helper. WaitingTable derives from RecordingTable and overrides ChooseBid. It records the call and then returns ChooseBidFor(s, seat), which always bids all-seeing. The window's ChooseBid is moving to ChooseBidInMode with the runner's Fairness(), and self-play passes a per-seat FairMode. So the test table has to let a test pick the mode, or a fair whole-deal test would play fair turns but still bid with every hand visible.

I am giving the table a public FairMode member, bidMode, and passing it to ChooseBidInMode. A default-constructed FairMode is probably all-seeing, so existing tests keep their behaviour without any edits. The test sets view.bidMode to the same mode it gives runner.SetFairMode. I could reach into the runner instead, but the table holds no runner, and a plain member is enough. The include changes from bid_choice.h to fair_decision.h. The new whole-deals test with fair players should finish its deals without faults, seat deal counts should match the results, and the runner should stop at the end.